In one working folder, tests named "A" and "AGrVB" can both exist. Copying, renaming or exporting the pictures of test A uses the mask "AGrV*.*". That mask also catches AGrVB's table and its pictures, so today the picture helpers copy, rename or export files that belong to the other test. The helpers should act only on A's own pictures, which are a question number followed by ".jpg". Every other matching file should stay untouched, and no message boxes should appear. Otherwise one test operation quietly damages a neighbouring test.

The three picture helpers CopyPictureFiles, RenamePictureFiles and CopyPictureFilesTo all go through walkPictures. For each file that matches the mask, walkPictures takes whatever follows "GrV" as the rest. It then builds prefix + rest and acts on that name. The only check is whether "GrV" is present at all. For test "A", the mask "AGrV*.*" also matches "AGrVB.DB" and "AGrVBGrV1.jpg". Those files give rests like "B.DB" and "BGrV1.jpg", which then get copied or renamed under the new prefix. RenamePictureFiles is the worst case, because it takes another test's files away from it.

Narrowing the mask will not work, since wildcards cannot express "digits only". Instead I will add a rule, IsPictureRest, which accepts a rest made of one or more digits followed by ".jpg", ignoring case. The generator only writes numbered .jpg pictures, so that is the exact set that belongs to the test. Case-insensitivity matters because existing files like "AGrV20.JPG" must still count. A file that fails the rule is skipped silently and the walk continues, returning true. The existing "не найдено GrV" message only fires when "GrV" is missing, so it does not apply to these files. The header comment for the helpers needs to describe the narrower set, and I will declare IsPictureRest there so callers and tests can use it.

The test should put A's pictures ("AGrV1.jpg", "AGrV20.JPG") and AGrVB's files together in one folder, then run each helper with prefix "CGrV" (for CopyPictureFilesTo, "out/CGrV"). It should check the exact folder listing and that AGrVB's files keep their contents. The out folder should hold only "CGrV1.jpg CGrV20.JPG". No message boxes should be raised.